The candidate chain keeps its spectra and its processed output in ordinary std::vector memory. The rest of the FFT engine, the evaluator interface and the candidate runner now use the engine's large-buffer memory for sample data. Candidate evaluation should use that same kind of memory for its stimulus bins, stage bins, VGA grids and output. Then the buffers passed between evaluator, lanes and runner agree in type, and the large per-candidate arrays get the engine's allocation treatment.

At present PeriodicCandidateChain holds stimulusBins_ and each GridStage's bins as std::vector<std::complex<double>>. Evaluate writes into a std::vector<double>. The VGA grid and each lane's CTLE stage bins are filled through StageBins, which samples a StageResponse on the n_/sampleInterval_ grid into a plain vector. The CandidateEvaluator interface now takes SampleBuffer& for the processed output, and CandidateRunner stores and hands back SampleBuffer. So the override signatures in the chain and in LaneChain, including RunVga, have to change to SampleBuffer& to match.

For the bins I want one alias, Bins, a std::vector over LargeAllocator<std::complex<double>>. I use it for stimulusBins_, GridStage::bins and the lane's stageBins_ and ctleBins_. StageBins writes into the plain vector type, so it cannot fill these buffers. I could copy its result across, but that costs an allocation and a copy on every stage visit in the hot lane loop. Instead I add a const member SampleStage that resizes the target to n_/2 + 1 bins and samples with StageSampler(stage).SampleGrid. Its spacing is 1/(n_ · sampleInterval_), which is the grid StageBins samples for the receiver's own stages. Because the method is a member, lanes call chain_.SampleStage and no longer need the filter_stage include.

A test should pin down that the chain's output is bit-for-bit unchanged against the previous StageBins path for a few dc/boost/vga settings. It should also check that lane and whole-chain evaluations still agree, and that TakeOutput hands back the best candidate's samples.